On the settings page, the failure-policy drop-down cuts off its longest choice, "重新下载 仍失败删除". This happens under the program's own style sheet, and it is worst when the window is narrower than the page would like. Users cannot read which policy they picked. The box should always show that item in full.

Separately, the API key pair (appkey and appsecret) needs a home on the settings page. Users should be able to enter a pair through a dialog that refuses malformed input. The page should show a stored appkey only in masked form, and the user should be able to remove the pair again.

The existing tests in this file run under the SettingsPageTest fixture. They check that options round-trip through settings, for example the price rule and the rounding combo. None of them load the program's style sheet, so the page is only ever exercised with the plain platform style. That is why the clipped failure-policy box is not caught. The style sheet draws the combo box's frame itself, and its padding probably eats into the edit field. When the page is squeezed, the box's width leaves no room for the third item's text.

I want a check that measures what the user actually sees, not the box's outer width or its size hint, because those do not directly tell how much room is left for text. The test loads ":/style.qss", applies it to qApp, and shows a SettingsPage resized to 480×466. That size is narrower than the page wants, and the box should keep its width anyway. The test then selects index 2 and builds a QStyleOptionComboBox from the box. It asks the style for SC_ComboBoxEditField and compares that rect's width with the font metrics' horizontalAdvance of the current text. It also asserts the item text itself, so a reordered list cannot make the check pass against a shorter item.

The style sheet is global state. I keep the page in its own scope so it is destroyed before the previous sheet is restored; otherwise later tests would run with the program's look. The test needs no settings directory, so it lives in a separate namespace block as a plain TEST rather than under the fixture. The resource file has to be compiled into the test binary for the open to succeed. I still need to check that the test target links the resources.

The key handling comes from "app/keys.h". KeyGroup is bound to a file path and offers enter and remove buttons plus a status label. The test binds it to options/keys.xml inside a fresh QTemporaryDir. The options directory does not exist yet, so saving has to create it. With nothing stored, remove starts disabled. The test sets FakeDialogs keyAnswers and clicks enter. It then expects loadKeyFile to return one credential and the status to show "38***27" rather than "3815027". After that, remove becomes enabled. Clicking remove empties the file and resets the status to keyStatusText({}), so the empty state has exactly one wording.

For KeyDialog, the test sets "38 15" as the appkey and "x" as the secret and then calls accept. The result must not be Accepted, and the problem label must carry text. On the second attempt the secret stays "x" and only the appkey changes, to " 3815027 ". That attempt is accepted, so the first refusal has to come from the space inside the appkey, and a one-character secret has to be allowed. Surrounding spaces are trimmed: entered().appkey comes back as "3815027". The secret field must use Password echo mode.

Together these pin down the layout behaviour and the whole enter, store, mask and remove cycle. They also leave the existing round-trip tests in the fixture alone.